When `-pos` gives a placement the engine will not draw, such as a rectangle of `0,0,1001,1` or one with `1e39` in it, the run should fail with exit code -1. It should not go on to report the background by itself as the composite. A bad placement must not look like a successful render.

The engine's `rdVESetMediaShowRect` now refuses some rectangles. The journal test in another file shows `{0.1, 0, 1, -0.5}` now giving 0 instead of 1. If the job tool ignores that return value, it carries on with the media left out. The output would then be the background alone, and the run would still look like it succeeded. The tool therefore has to check the return of the show-rect call and fail the run when it is refused. The check belongs at that call, and the tool should not copy the engine's range rules, so that there is only one source of truth for what counts as a drawable placement.

The test should pin down three things: the run ends, the exit code is -1 (printing `run.out` on failure), and `rdVEEditMedia` is never called. Two inputs cover it. `0,0,1001,1` is probably past the engine's size limit. `1e39` is too large for a float, so the conversion itself breaks, which is a different way to fail. I write this as a single test that loops over both values, next to the parameterised rectangle cases.